The special display line codes are magic numbers that are repeated in several places. The clear-display code 160, the stop-scroll code 144 and the brightness code 96 appear both in the frame formatting and in the pages that send lines. These copies can drift out of step. The project should define each code once, so the frame format and every caller agree on what each code means.

FormatTextLineFrame currently tests lineCode against the literal 160 in three places. The first picks long form, meaning codes from 128 to 255 except 160. The second maps 160 to the line character 0xA0. The third skips the blink marker for 160. AppendFrame in another file repeats the same long-form test, with 160 again written out. The text page keeps its own private constants BrightnessCode, StopScrollCode and ClearCode, and the programs page has its own StopScrollCode. If any of these is edited on its own, the copies disagree without any warning. I want to replace the literal 160 with a shared ClearDisplayLineCode. Next to it go StopScrollLineCode and BrightnessLineCode, probably declared in TextLine.h, which both pages will include. The local constants then go away.

Behaviour has to stay exactly the same. ClearDisplayLineCode must be 160, so the 0xA0 character, the long-form exclusion and the blink suppression still apply to the same code. The long-form check in AppendFrame must stay the same as the one in the formatter. The best test pins the bytes of a clear-display frame, both with and without blink, plus one long-form frame. The text page also gains a check that refuses Excel rows containing characters the display cannot show, and that check has its own test.